The round-trip benchmark for the user registration window measures "SaveChanged" and "SaveNew" as one block each. Each block covers pressing Alterar or Novo, filling the fields, and pressing Salvar. When one of these is slow, the markers cannot tell whether the time goes to entering edit or insert mode and typing, or to the save itself. I want the benchmark to also time those parts separately. That means Change and New timed alone, and the Save button timed alone after a prepared change or new record. Each measurement must leave the dataset clean so the next operation starts from browse state.

Right now RoundTrips runs a table of Operation entries. Each entry has a prepare and a run. Every operation is warmed up twice, then prepared once more, and then run between BEGIN and END markers. SaveChangedOnce and SaveNewOnce each bundle the click on Alterar or Novo, the field assignments through DM, and btSalvarClick into one function. Because of that, the markers only ever cover the whole sequence. There is no way to attribute the time to one part.

I'll split each save function in two. ChangeOnce holds the Alterar click and the USU_USUARIO assignment. NewOnce holds the Novo click and the name, email and painel assignments. SaveChangedOnce and SaveNewOnce then just call those and press Salvar. The existing combined measurements stay exactly as they are, so the old numbers remain comparable. With the parts available, "SaveOfChange" and "SaveOfNew" fit the existing table shape directly: the preparation does the change or the new record, and the timed run is only btSalvarClick.

Timing Change or New alone is harder. The run leaves the dataset in edit or insert state. Running it again, or moving on to the next operation, would then start from the wrong state. I'll add an after step to Operation that runs once the timed section ends, and also after each warm-up iteration. Change and New use btCancelarClick there. The member defaults to an empty lambda, so the existing aggregate initialisers keep compiling unchanged. I could fold the cancel into the next operation's prepare instead, but that couples entries together and still breaks the warm-up loop.

Edge cases. The static counter in ChangeOnce keeps producing distinct USU_USUARIO values. Canceling discards the edit, so nothing gets persisted there. SaveOfNew inserts rows with codes above top, and the final delete on USU_COD > top should still clean them up. SaveOfChange does persist edits to the record on display, the same way SaveChanged already does. I still need to check that btCancelarClick returns the window to browse state without a confirmation dialog, since that would block the benchmark. The new markers, Change, SaveOfChange, New and SaveOfNew, each need to appear once as a BEGIN/END pair. Whatever parses the markers probably needs a look so it accepts these names.